Saving a purchase register and reading one back get slower as the REGISTROS and DETREGISTROS tables grow. The save computes the next folio and checks whether the supplier already has an active register with the same invoice number. Opening or printing a register reads its lines in PARTIDA order. Today each of these scans the whole table. They should use indexes on every database engine we support. The indexes must be created when the application starts. A second start must find them already in place and must not fail.

Three purchase queries run on every save or view. The folio comes from COALESCE(MAX(FOLIO), 0) + 1 over REGISTROS. The duplicate check filters REGISTROS on TRIM(FOLIOFACTURA), PROVEEDOR and STATUS <> 'C'. LeerRegistro reads DETREGISTROS by FOLIO ordered by PARTIDA, and the new FilasRegistro printout goes through that same read. As far as I can tell, nothing indexes these columns, so each query is a full scan.

I'll add the indexes to the startup schema step that already creates the articles' indexes, ModEstandar::CrearIndicesArticulos. Tests can reach it through core/db/PasosEsquema.h, and it probably already runs in a create-if-missing style. That step needs checking to make sure a repeat run is harmless on each engine.

The index choices follow from the queries. IX_REGISTROS_FOLIO serves the MAX. The duplicate check wraps FOLIOFACTURA in TRIM, so an index on that column would likely go unused; I'll index PROVEEDOR instead as IX_REGISTROS_PROVEEDOR, which narrows the rows to one supplier's registers. For the lines, a composite IX_DETREGISTROS_FOLIO_PARTIDA covers both the filter and the ORDER BY, so a separate sort isn't needed. I'd rather not rewrite the duplicate check to drop TRIM. Stored invoice numbers may carry padding, and changing that comparison would change behaviour.

The test in tst_ModCompras runs over BaseDePrueba::Motores(). It calls CrearIndicesArticulos twice to pin down that a second start is fine. Then it asks PlanConsulta for each of the three statements, with sample parameters, and checks that the plan names the expected index, ignoring case. The SQL text and the plan go into the failure message so a miss on one engine is easy to read. Matching the statements' filters and ordering matters: if the production queries drift from them, the test stops proving anything.